Several test files carry their own copies of the same helpers. One lists a folder's files, sorted, and appears as FilesOf in the history merge tests and as FilesIn in the upload fuzz tests. Another builds a designer format with a text item and a frame, and is copied into the upload tests and the session tests. These copies can drift apart and make each test file longer than it needs to be. The tests should share one version of each helper from the common test header, and they should check exactly what they check today.

Right now the history merge test file defines its own FilesOf in its anonymous namespace. It calls FindFirstFileA on the folder plus "*", skips directories, sorts the names and returns them. The file includes <algorithm> only for that std::sort. The upload fuzz file has a near copy called FilesIn that also takes a pattern. The test MergeThatCannotCopyEveryRecordChangesNothing uses FilesOf twice. It takes a snapshot of COMMON\ before the failing merges, then compares against that snapshot afterwards to show that no staging file is left.

I am moving one listing helper into the shared test header that already holds FmtBytes and PutU16. I am calling it FileNames, with the pattern defaulting to "*", so the merge test can call it with the folder alone and the fuzz test can keep passing "*" or "*.tmp". I am choosing a default argument rather than keeping two names, so that both old shapes fit one function. The header needs <algorithm> now, and this file can drop its own include. It still has to keep <vector>, because it declares a std::vector<std::string>. Both calls in the merge test change to FileNames. Behaviour has to stay the same: the folder string still ends in a backslash, and a missing folder still gives an empty list. The before and after comparison therefore still means what it meant.

While I am in the header, the designer text-and-frame format that the upload tests and the sessions test each build goes there too, as TextAndFrameFormat(type, version). The sessions lambda then reduces to a call into it, and DesignerFormat starts from it before adding its own items. No new test is needed. The existing ones should still pass unchanged, and the staging-file check here keeps proving that a refused merge leaves COMMON\ as it found it.